Our printf-style formatter prints a 64-bit value passed to plain "%d" or "%i" in full, while C reads an int there and shows the wrapped 32-bit result. Output should match C: plain %d/%i narrows to 32 bits, and long modifiers such as l, ll and q keep all 64 bits.

Right now formatArgs skips every length modifier without looking at it, because each FormatArg already knows its own width. The 'd'/'i' branch then always prints arg->asSigned() through "lld". So "%d" given 4294967297 prints the whole number, where C would print 1. Any code that relies on C's narrowing, or log text meant to look like C's, comes out wrong. The cause is that the modifiers are thrown away before the conversion letter is read.

While consuming the length characters, I'll record whether any of them is a long modifier. 'h' and 'L' don't count: 'L' belongs to floating point, and I let 'h' narrow to int32 like the plain case. In the 'd'/'i' branch, if there is no long modifier I pass the value through std::int32_t before widening it back to long long for "lld". Width and flags still work, so "%5d" with 4294967298 prints "    2". This needs <cstdint>. I'm leaving the unsigned conversions alone for now. The test should cover plain %d and %i wrapping 4294967297 to 1 and 3000000000 to -1294967296, whether the argument is signed or unsigned. It should also check that %ld, %lld and %qd keep 64-bit values, negative ones included.